Converting a table for HTML or RTF output is slow whenever many consecutive rows contain characters or markers that need conversion. Each such row is laid out once as plain text, checked, and then laid out again with conversion. That second pass is worth skipping when conversion is clearly the common case. Output must stay byte-for-byte identical to today's output for every row, whatever mix of plain and marked rows the document has.

Right now RowLine::Build always lays a row out without conversion through Lay(row, LineBuf, false), and then asks cells_.NeedsWork on the whole line. If any byte is special, it clears the buffer and lays the row out again with conversion. That works well when few rows need work. On long runs of marked rows, though, every row is laid out twice. I want a cheap, adaptive guess: keep a counter of recent rows that actually needed conversion, capped at 2. Once two rows in a row did, go straight to converting cell by cell. To know whether a converted row really needed work, MarkupCellWriter gets a converted_ flag. Convert sets it false on entry and true only when the cell goes past the plain-copy paths. Lay ORs that flag into row_converted_. A row that converts nothing resets the counter to 0, so plain rows drop back to the fast path. I'm using this signal rather than NeedsWork on the finished line because the speculative path never produces an unconverted line to check.

The risk is that state carried across rows could change the output. A test should build every row with a long-lived RowLine and also with a fresh one, using the same MarkupCellWriter. It should compare both the RowClass and the text, for HTML and RTF forms, over runs of marked, plain and empty cells of varying lengths. Empty rows matter because converting them must still reset the counter.